The model host reads files with POSIX calls such as pread, and it includes unistd.h directly. It therefore cannot build or run on Windows, where a native save path is now being added. File reading should work the same on both platforms, without each caller handling interrupted reads itself.

Today FileSource::Fill calls pread on fd_ at fileAt_ inside a loop that repeats while errno is EINTR, and it includes unistd.h for that. CopyRange in the model document code has its own copy of the same EINTR retry. Both depend on ssize_t and off_t, which Windows does not have, and pread itself is not there either. A new Windows AtomicFile is arriving that works through descriptors opened on HANDLEs, so the readers have to compile there too.

Rather than add #ifdefs at each call site, I'll route the positioned read through one shared helper declared in read_at.h. It takes a 64-bit offset, returns a signed 64-bit count, and handles interrupted reads internally. Then Fill just checks got < 0 and fails with errno. The unistd.h include goes away. Callers must still see errno set on failure, because Fail reads it. A test should pin down short reads near the end of the file, a zero return at EOF, and an offset above 32 bits if the platform can manage that.